The test fake for the platform only counts canvas presentations and throws away the rectangle each one names. Tests of the new canvas redraw, which scales the composite into the canvas, cannot check which pixels a redraw reports as changed. The fake should record the last presented area.

Right now the fake's presentCanvas takes four unnamed ints and only bumps canvasRedraws. That was enough while RedrawCanvas did nothing with its bounds. RedrawCanvas now does real work. It places the zoomed composite using the view offset and zoom, and it scales only the requested part of the canvas. The bounds it passes to presentCanvas now matter, and a test needs to see them. I keep the counter and add a small public struct with left, top, right and bottom, all defaulting to zero. presentCanvas overwrites lastPresented with its arguments on each call. I keep only the latest area, not a history. Most tests probably redraw once and then check both the count and the rectangle. A vector would be the natural choice if a test ever needs several presentations. pauses already works that way.

Tests should pin down a few things. A partial redraw names exactly the clipped area it touched. The presented area stays inside the canvas and inside the placed composite, including when offsets are negative or the zoom is fractional. Checking lastPresented together with canvasRedraws confirms that exactly one presentation happened. Whether RedrawCanvas presents an empty area, or presents nothing, when the area does not overlap the composite still needs a look in the canvas code. The test's expectations should follow whichever it does.